After a file is opened, the keyboard can end up going nowhere. The import shows wait windows, and if one of them appears before the main window has become active, closing it leaves no window active. The user's next keys are lost. The edit-and-save round-trip test hides this because it forces activation and focus itself before each key. The keyboard should come back to the program on its own once the import's wait windows close, and the test should fail if it does not.

Today TypeKey in this test activates the main window by hand, waits for it to become active, sets focus on the edit, waits for the focus, and then clicks the key into whatever widget has focus. That activateWindow call covers up a real problem. TFormWait records the window that held the keyboard when it showed, in keyboardOwner, so it can give it back on hide, because without a window manager nothing else does. If QApplication::activeWindow() is still null at show time, for example because the main window was not yet active when the import started, it records null. After the wait window goes, no window is active.

The fix is in TFormWait::showEvent. When no window is active and the dialog has a parent, it falls back to parentWidget()->window(), so the owner's window gets the keyboard back. I prefer this to having callers activate the main window after an import. The test's manual activation shows that every caller would have to remember to do it, and real users get no such help. The fallback applies only when nothing is active. An existing active window is still preferred, and a parentless dialog still records nothing. The comment on keyboardOwner in the header needs the same update.

On the test side, OpenFile should assert with QTest::qWaitForWindowActive(main) that the main window is active after the import, with no activation of its own. The per-key helper becomes TypeInto and builds on the shared GiveFocus and TypeKey helpers from support/keyboard.h. It still checks that the edit's text changed and that CraneForm->Modified is set.